Instances of our bound C++ classes are invisible to Python's cyclic garbage collector. That is fine while a held value contains only plain C++ data. The classes now being exposed, such as the program and sample-result types behind `kelvo.compile` and `Circuit.compile`, can keep Python objects alive, though. Any reference cycle that passes through one of these instances leaks for the life of the process. Class authors need a simple way to declare the Python objects a held value keeps, so that such cycles get collected. Classes that hold no Python objects should keep behaving and costing exactly as they do now.

Today `define_class` hands `create_type` the name, the size, the slots, the options and `dealloc<T>`, and nothing else. `dealloc` destroys the held value, on the owner thread or by another route, and then drops the type reference. `make_instance` allocates through the type's `tp_alloc`, placement-constructs the value and then the `ObjectGuard`. No traverse or clear hook exists anywhere. A `Ref` stored inside a held value is therefore an edge the collector cannot see. If the held object points back at the instance, neither side's refcount reaches zero, and the cycle is never found.

I want this to be opt-in and detected at compile time. A held type lists its references through a `for_each_reference` member that calls a visitor on each `Ref`, and a concept picks this up. Only those classes get the hooks. The other way is to make every bound type a GC type with an empty traverse. That adds a GC header and tracking cost to every instance of classes that can never form cycles, such as the parse-error and circuit objects. Asking each class to write its own traverse and clear slots by hand would duplicate the same loop everywhere and be easy to get wrong. One enumeration method serves both hooks. `traverse` visits each non-null `Ref` and stops at the first non-zero status. `clear` moves each `Ref` into a local, so the slot is already null when the decref runs any finalizer. That is also why readers of such values must accept a null `Ref` afterwards.

Several edge cases need care. A generic allocator for a GC type tracks the object right away, so a collection could traverse garbage before the value is built. I untrack right after allocation and track again only once both the value and the guard exist. In `dealloc` I untrack before destroying the value, for the same reason. Heap-type instances own a reference to their class, so `traverse` must visit `Py_TYPE(obj)` as well. I still need to check that the exception path in `make_instance`, when the held value's constructor throws, frees the object without running `dealloc` on a value that was never built.

Outside this header, `create_type` has to accept the new hooks. When they are non-null it must set `Py_TPFLAGS_HAVE_GC`, install `Py_tp_traverse` and `Py_tp_clear`, and probably make sure the free function matches GC allocation. The classes that hold Python objects then need their enumeration methods.

Tests should cover the following. First, build a cycle through a held reference, drop it, run `gc.collect()`, and check through a weakref or finalizer that it was freed. Second, check that `gc.get_referents` on such an instance includes the held object. Third, check that instances of reference-free classes report `gc.is_tracked` as false. Fourth, check that a value whose references were cleared still behaves sensibly when read.